If the form is closed before its show handler has run, a run with arguments writes the exchange file into the current working directory rather than beside the executable. The host then never finds the result, and a stray JWC_TEMP.TXT is left wherever the tool was started from. The exchange file must always be read from and written next to the executable, whatever order the window events arrive in. Separately, the "/R1"…"/R10" argument text is checked in several places, and those checks should agree by being made in one place.

Right now TForm1 keeps the raw argument vector and works out everything from it on demand. HasArguments tests for a non-empty vector. IsEllipseRun compares args_[0] with "/R10". ExchangeFilePath() returns ExeDir / kExchangeFileName. ExeDir, though, is only assigned in FormShow, from exePath_.parent_path() / "". FormClose writes to ExchangeFilePath() whenever there are arguments. So if a close reaches the form before FormShow has run, ExeDir is still an empty path and the file name comes out relative, which means it lands in the working directory. SettingsPath already uses SettingsPathFor(exePath_) and does not have this problem. The exchange path is the one that depends on handler order.

The fix is to settle both ExeDir and the exchange file path in the constructor, while exePath is still in hand. Nothing then depends on the order of events. I can reuse ExchangeFilePathFor(exePath_), which RunAuxline already calls for the takeover and for GiveNothingToDraw, so the form and the run sequence compute the path the same way. I'll store it as a const member and expose a const reference accessor, which lets a test see where the form will write. Initialisation order needs care here. ExeDir is declared before the private members, so it has to be built from the parameter before exePath is moved into exePath_. exchangeFilePath_ is declared after exePath_, so it can safely read the moved-into member. I'll leave a comment at the constructor explaining why the paths are fixed there.

The mode text has a similar scattering problem. TForm1 checks "/R10", RunAuxline has its own DialogMayBeNeeded and TakesOverExchangeFile doing the same comparison, QueueRunCommands checks mode != "/R10", and FormShow pulls args_[1] out as a string_view angle. I'll parse the arguments once into a small immutable value type. It will hold whether there were arguments, the mode number (0 when argument 1 names no mode), and the angle as a double read leniently. It will answer IsEllipseRun, MayShowDialog and TakesOverExchangeFile. I prefer this to just moving the string comparisons into a shared helper, because the angle conversion and the exact-match rules then live in one place and callers stop handling text. The form takes this value directly. I'll keep an overload that accepts the vector and parses it, so existing callers and tests still compile. RunAuxline gets the same pair of overloads.

The other changes follow from that. QueueRunCommands drops its mode/angle string_views in favour of the parsed value, and ConstructionRun needs the same treatment; I still need to check how it currently reads the angle so the lenient parse keeps behaving the same. The string_view include in this file then goes away. The comment on the constructor in the header has to describe the new parameters.

For edge cases: an argument that names no mode still counts as having arguments. Minimising, the early close on an unread exchange file, and the write at close must all stay tied to HasArguments, not to a valid number, so a bad mode builds nothing but still hands the file back. Matching stays exact, so "/r10" or "/R010" names no mode, as the plain comparison did before. With a missing second argument the angle used to be an empty string_view, and now it will be 0.

Tests should cover a form built with arguments and an executable path, closed without FormShow ever running: the exchange file has to appear beside the executable and not in the working directory, and ExeDir has to be set already. For parsing, tests should cover exact matching, the number 0 for unknown modes with HasArguments still true, a missing or unreadable angle giving 0, and MayShowDialog and TakesOverExchangeFile for no arguments, "/R10" and the other modes.